Several X11 tests that run once without and once with a window manager (openbox) each repeat the same inline code to start the manager and skip when it fails. A shared helper already exists for window tests. I want every such test on the X11 desktop fixture to use it, so the setup and skip behaviour stays consistent.

Right now MaximiseAndRestoreReturnToTheOldRectangle, on the X11Desktop fixture, declares an empty unique_ptr<WindowManager>. When `managed` is true it constructs one from probe_, checks Started(), and calls X11_SKIP_UNLESS_REQUIRED with the openbox message if it fails. X11PressElsewhere does the same thing. ManagerFor already does this work, returning null for the unmanaged half or when the manager fails to start. But it lives in X11Window, so X11Desktop tests cannot call it. I'll move ManagerFor up into X11Desktop, add the <memory> include there and delete the copy in X11Window, so there is one definition.

The only subtle case is that null now means two things. The test has to check `managed && !manager` before skipping, or the unmanaged half would skip too. A manager that fails to start is destroyed inside ManagerFor, not kept alive for the rest of the loop iteration, and that seems fine. Behaviour should stay the same: both halves run, and a missing openbox still skips, or fails where a manager is required.